When a class gets more worksheet versions than a catalogue has exercises of some row kind, some versions will quietly share exercises. We want a way to tell how small the smallest kind is, so that the window can warn the teacher before printing.

MakeVersions already spreads exercises fairly across versions, but nothing reports when there are too few to go round. The limit is set by the thinnest kind of row. I count each kind by walking every group with VisitProblems and bucketing by bracketMode (0 to 2) times whether AnyStepCrossesTen is true. That gives six buckets in a fixed std::array. Then I take the smallest nonzero bucket across all groups. Kinds the catalogue lacks entirely must not count as zero, or any catalogue without, say, brackets would always warn. An empty catalogue returns 0, which the header comment will document.

I expect the window to compare this number with the version count. That caller still needs a look. Tests should pin down two cases. First, the two-exercise tens catalogue gives 2. Second, sums up to 11 from 2 give the number of ten-crossing sums, since that is the rarer kind. An empty Dudedur should give 0.